Screen readers announce the version history dialog's two lists with no name, so a blind user cannot tell the versions list from the differences list. Each list should be announced by the caption shown above it, in the current interface language, as the other dialogs are being fixed to do.

Right now FmHistory builds its layout and calls applyControlTexts to fill in the captions for the current language. The labels Label1 and Label2 only show text on screen. Nothing links them to liVersions_ and liDiff_, so assistive technology announces the two tree widgets as unnamed lists. The shared controls helpers are gaining nameByLabels, which sets each label's buddy and copies the label's text, with the ampersand removed and whitespace simplified, into the control's accessible name. I will include controls.h and call it right after applyControlTexts with the pairs Label1→LiVersions and Label2→LiDiff. This also has to run after applyControlTexts because the name is copied from the label's current text.

I prefer this to calling setAccessibleName by hand, because that would give the dialog a second copy of each caption that could drift from the translated labels. The helper skips a pair when either widget can't be found. So I should check that the lists really have the object names LiVersions and LiDiff, or the call silently does nothing. A test should build the dialog in each language and check that both lists' accessible names match their labels' text.